The brace and line layout in our C++ sources does not follow one style. Function and constructor bodies open their brace at the end of the signature line, and short `if` and `for` statements keep their body on the same line as the condition. This makes the code harder to scan, particularly for early returns, and it makes diffs noisier whenever a condition or its body changes. We want one consistent layout across the sources and tests: a function's opening brace on its own line, and every conditional or loop body on its own line. Behaviour must not change at all.

At the moment, every free function and member function in this file opens its brace on the signature line. That includes `skipCharacters`, `versionValue`, `transferFailed`, the URL helpers, `versionInFile`, `isNewerVersion` and all of the `UpdateCheck` members. Guards such as `if (m_reply) return;` and `if (!reply) return;` are written on one line, and so are the `while (path.endsWith(u'/')) path.chop(1);` loop and the `Q_EMIT newerVersionFound(version)` call. The about dialog, the test helpers and the shared test printing code use the same compact form. Nothing here is broken. The goal is only a uniform layout that puts the brace and the early-return body where a reader's eye expects them.

This is a whitespace-only reformat, so I apply the rule mechanically and do not rewrite anything by hand. The rule has two parts. A function definition's opening brace goes on a new line. A single-statement `if`, `while` or `for` body goes on the next line, indented and without added braces. I am not adding braces around single statements: that would alter tokens, not just layout, and would make the change harder to review as behaviour-neutral. The project's formatter configuration probably needs adjusting so that the layout stays this way. I still need to check how that configuration is set up.

Several cases need care so the rule does not spread further than intended. A constructor with an initializer list, such as `UpdateCheck::UpdateCheck(QObject *parent) : QObject(parent)`, keeps the initializer on the signature line and moves only the brace. The longer `wAbout` initializer list also moves only its final brace. Namespace braces and class braces such as `class TestServer {` stay where they are, because the rule covers function bodies, not every scope. Short in-class accessors like `requestLines() const { return m_requestLines; }` remain on one line. Lambdas, including the immediately invoked `pinnedEarly` initializer and the `today` and `openUrl` members, are also left alone. An `if` whose condition already wraps, as in `wAbout::eventFilter`, already has its body on the next line and needs nothing.

Comments attached to functions stay directly above the signatures they describe. The inline comment in `onReplyFinished` about the bytes after the last readyRead stays next to the statement it explains, which now sits on the line below its `if`. In `readBody` the guard condition `m_stop != Stop::None` and the bounds `bodyLimit - m_body.size()` are copied verbatim. The `* 10` comparison in `isNewerVersion` is also untouched. None of these expressions should differ by even a character.

The same layout has to reach the files that change alongside this one. In the test source, that means the `PrintTo` overloads, the `TEST` bodies, `TestServer`'s constructor and `accept`, `response` and `answer`. In the about dialog implementation, it means every member function, `shownForm`, `setTextColour` and `introLabel`. The shared test support file needs its `PrintTo` functions, `pinZoneAndLocale`, `pinnedLocale` and the one-line `for` in the `QList<int>` printer reformatted too. Other sources probably need the same pass, and I will check the rest of the tree rather than assume it already matches.

No new test is needed because nothing observable changes. The existing version-file cases, the URL tests and the local-server tests should pass exactly as before, and that is the check on this work. A useful extra guard is a formatter dry run in check mode over the tree. It would catch any later code that slips back into the old brace or one-line-if layout.